The advisor only suggests more stadium seats when games sell out. A club whose stadium has fewer seats than at the start gets no warning, although ticket income then cannot carry the wages. It should get clear, urgent advice to expand.

Today a Plaetze decision means one thing: the stadium was sold out, and ziel says how many seats to add. AusEntscheidung turns it into a stadium tip with priority 30 that quotes the season's home games, the average crowd and the current seats. A stadium smaller than StartPlaetze is a different and more serious problem: the gate no longer covers the wages. It needs its own wording and a higher rank. I'd rather not add a second enum value. Both cases lead to the same action, the same menu and the same ziel and geld meaning. So I keep Plaetze and tell the two cases apart by grund: 0 for sold out, 1 for smaller than at the start. I document that in the enum comment.

In AusEntscheidung, grund 1 then gives a Rat::Stadion at priority 75. Its text compares mg.Plaetze with StartPlaetze and names the cost. It points to Menuepunkt::Stadion, like the sold-out tip. The code that builds decisions still has to set grund 1 when the seats are below StartPlaetze. I also need to check what should happen when both conditions hold. A test should build a stadium below StartPlaetze and expect a stadium tip that opens the Stadion menu. The sold-out case should keep its current text.